Right now, whatever a device puts in the ID field of its status report is taken as its identity. That includes letters, control bytes, terminal escape codes and IDs far too long. The tool then goes on to look up and write values for that device, and the raw text ends up in the record. Such a device should get nothing written. It should be reported as unusable, with the bad ID shown escaped and no ID recorded.

A device that falls silent or is stopped before it says who it is currently reports no parameters at all. Its report should list each key the template would have sent as not sent.

The signal wait also gives up before its last ask is due. It should keep asking until the whole wait has passed.

Today `Identified` sets `FOutcome.Id` from the parsed status report, or from the session report's `Id` when the reply does not parse, and never checks it. `EndedShort` does the same whenever the outcome has no ID yet. So a reply whose ID field holds escape sequences, a NUL, letters or a 26-digit run becomes the device's identity. That identity then drives the values lookup and lands in the record and the JSON report. The values file already has a rule for a device ID: 1 to 20 decimal digits, checked by a private helper. I want the status report side to use the very same rule, so I am moving it next to `TStatusReport` as `IsDeviceId` with `kMaxDeviceIdDigits`. The values file then calls the shared copy.

I could clean or truncate a bad ID instead of rejecting it. But the ID chooses which row of values a device gets, and a mangled ID could pick the wrong row. So `Identified` refuses outright. It finishes with a new `Unusable` result and a message that quotes the ID through `EscapeControls`, and it never reaches the snapshot or values step. `EndedShort` only adopts the session's ID when it passes the same check, so a garbled ID never sticks to a device that ended short either. The station's account for `Unusable` probably reads "not written" like `NotNamed`, and its printed lines need escaping too.

For the report, a device that ends while being identified or checked currently has no list of what it missed. I am adding `KeepUnsent`, which copies the session report into the outcome. In the identify stage nothing has been sent yet, so it replaces the params with every key the template holds, in `TParamCatalogue::RestoreOrder`, each marked `NotSent`. Keys the template lacks are skipped. In the check stage it only keeps the session report. The unusable path also calls it, since by then the job is still in the identify stage. Whether the check stage needs the same listing still needs a look.

The signal loop gives up when elapsed time plus `kSignalEveryMs` exceeds `SignalWaitMs`. That means it stops a whole interval before the wait is over, and often skips the last reading. Instead I work out the time left and give up only when it is zero or less. Otherwise the next ask waits the shorter of the interval and what remains, so the last ask falls at the end of the wait. Because that delay can be a fraction of a second, the step message formats it with three significant digits rather than dividing by 1000 as integers.

Tests should cover three unusable replies: a garbled ID with an escape code and a NUL, letters, and an ID over 20 digits. Each should come back as `unusable` with a null `id`, with no raw escape byte on stderr and the escaped text in the message. A silent device should say "3 not sent" and list P03, P10 and P17. A run interrupted during identification should come out as interrupted.